The test game's shipped save template GAMEDAT holds only the standard save plus its SCRIPT.DAT. Its MISC.DAT, VARS.DEF, SOUNDS.DEF and LISTS.FLX therefore look just like the ones in an ordinary save, and it carries no level of its own. Tests for building a save's full file set from a template can't tell whether a file came from GAMEDAT or from the base save. The fixture should give GAMEDAT distinctive versions of those files and a level with a player record. It should also provide a realistic level folder of a save, so the file-set builder can be tested.

Today `addGameDat()` sets `gamedat` to `standardSave()` and replaces only its script with `gameDatScript()`. Every other part of the template is identical to the standard save. The save writer is about to gain `buildFiles`, which assembles MISC.DAT, SCRIPT.DAT, VARS.DEF, SOUNDS.DEF, LISTS.FLX and the level files on top of the base save or, failing that, GAMEDAT. With identical files, a test can't prove which template a given file was taken from. So the fixture needs values that belong only to GAMEDAT.

I'll fill each of those files with values no other fixture uses. MISC.DAT is named "GAMEDAT" at TITLE.IFF, with objA 1, objB 2, next serial 30, and serials 21 to 26 in slots 6 to 11. VARS.DEF gets a recognisable head, exposed as `gameDatVarsHead`, so a test can compare it byte for byte, plus the variables _SCORE 99 and _SHIPPED 1. SOUNDS.DEF names _BOOM 0 and _HISS 1. LISTS.FLX holds one list, SHIPPED. I'd rather set fields on the existing save object than build a separate template type, because the task writer already copies kernel objects from this value and should keep working unchanged. The header comment at the top of the file and the comment on `addGameDat` both need to describe the new contents.

GAMEDAT also gets a level, CHAOS.IFF, from `chaosLevel()`. It holds a PHYS box VOID and a PLAY record for the player template: type PLR named PLAYER at (1, 2, 3), no gravity, AI name SHIPPED, trigger bytes 1 1, and player clock 4242. The odd values make it easy to check the player record whenever a level comes from the template. I'll expose the name as the constant `chaos`, next to the existing `title` and `cellar`.

For the level directory, `saveLevelFolder()` returns a map of file names to bytes. It contains TITLE.IFF and CELLAR.IFF, and a lower-case Level1.iff that carries two stray bytes after its FORM. It also contains NOTES.TXT and TITLE.IF, which are not level files and must be skipped. Tests should pin down several things. Only the .IFF files are picked up, case-insensitively, and stored under upper-cased names. Trailing bytes after the FORM are handled, probably kept or rejected as the writer defines. The GAMEDAT-specific values appear when there is no base save. Finally, the "GAMEDAT not found" error is raised when neither GAMEDAT nor a base save exists.